The web generator works out two page names in several places, each with its own copy of the logic. The first is the page's form name, trimmed with blanks made "_". Report, RDLC report and master-detail pages each derive it. The second is a code-behind class name from the page file name with ".aspx" cut off. These copies can drift apart and give mismatched file, class and form names. I want one shared definition of each, used by every writer, with the generated output unchanged.

Today ReportCodeBehindWriter has a free function, ReportFormName, that trims the report's form name and replaces ' ' with '_'. RDLCReportParts::GetPageIdentifier does the same for RDLC reports, and GetPageBaseName(const Transaction&) in the page controls code does it for master-detail pages, using Replace(" ", "_"). The class name is handled the same way. ReportCodeBehindWriter::ClassName, ReportAspxWriter::WritePageHead and RDLCReportPageWriter::GetClassName each take GetFileName(FALSE), find the first '.', and Delete(dot, 5). So we have three copies of one rule and three copies of another.

My plan is to put both in the page controls module, which already holds GetPageBaseName. I'll generalise the transaction overload to take a FormInterface and rename it GetFormNameStem, because it now serves more than master-detail base names and keeping the GetPageBaseName name would clash with the Form overload's different meaning. I'll add GetPageClassName(const AspFile&) beside it. Then I remove ReportFormName, its header declaration and RDLCReportParts::GetPageIdentifier, and point the transaction writers, AspxScriptWriter, the report writers and the RDLC page and print writers at the shared helpers. Each affected file needs the PageControls include. Behaviour should stay the same, apart from possibly the char versus string Replace variant, which I should confirm. A test should check that a name with surrounding and inner blanks gives the same stem, and that "X.aspx" gives class "X", across the report, RDLC and transaction paths.